The formula compiler's refusal messages, the Spanish texts users see when a formula is rejected, are written out as separate literals across several source files, and the "too long" refusal is typed out more than once. They should live in one shared place, so the same refusal always reads the same and stays clearly apart from internal-fault messages.

CheckSyntax currently builds its syntaxError from the literal "Hay un defecto de sintaxis en la fórmula.". ExpandIntegerPowers throws "La fórmula es demasiado larga." when the expanded text would exceed maxTokenTextLength. NormaliseText, in another file, throws the same sentence for a formula over maxFormulaLength. Nothing ties those two copies together, so one could be reworded and the other missed. The other file already keeps some texts, such as emptyFormulaText and badNumberText, as constants in an anonymous namespace. Extending that pattern would still leave each file with its own copy. A single shared header of refusal texts lets every compiler file name the same constants.

In this file I only include that header and swap the two literals for syntaxText and tooLongText. The thrown type stays Exception, because these are user-facing refusals. Internal faults elsewhere move to their own type. The shared texts must keep the accented wording exactly as before. A test should check that an overlong formula and an integer-power expansion that grows too long both give the same message, that a syntax defect still gives the syntax text, and that both still arrive as Exception.